The tagged PDF option is not honoured when converting a presentation. Turning it on produces an untagged document. It has no title or language for a screen reader, and it gives no readable text for slides drawn as pictures. Combining tagging with the metafile-player vector route also makes no sense, because that drawing keeps no structure.

Wanted: a tagged conversion that gives a document with a title (the deck's title, or else the file name) and a language (the deck's, or else the system's). Each slide placed as a picture should carry the slide's text as alternate text. Requests that ask for tagging together with the metafile route should be refused clearly.

Today ConvertPresentation reads `Options.tagged` only in one place: it passes it to ExportOfficePages. Everything else behaves as if tagging were off. When the office's pages cannot be exported, or when a single slide fails to import, the job warns "drawn through the metafile player" and falls back to a drawing. With `vectorSlides` on, that fallback asks for a metafile, which comes out as loose paths and text runs. A tagged tree built over that output would read as a jumble.

I start with the conflict. I refuse tagging with `VectorRoute::MetafilePlayer` through a shared `OptionsConflict`, and I check it at the top of ConvertPresentation, throwing ConversionError. The dialog and the form parser refuse the same combination before a job starts. The check in the job still matters as a backstop for any other caller.

The office-pages route can still fail per deck or per slide. In that case, for tagged output, I do not fall back to metafiles. I compute `metafiles = vectorSlides && !tagged` and pass it as the request's vector flag, so the fallback is a bitmap. The warning suffix then becomes "; placed as a picture" instead of the metafile wording, and I use it in both warning sites. `request.withText` asks the renderer to read the slide text in reading order. I set it for tagged output, and the new `ReadSlideText` normalises line breaks and control characters.

When a bitmap is drawn, I set the image's alternate text to `slide.text` before `DrawImage` and clear it with `std::nullopt` afterwards. I clear it unconditionally so no text leaks onto a later image.

For the document itself, `ApplyTaggedDocument` runs after ApplyOptionSettings. ApplyOptionSettings now sets the tagged flag from the options and resets the language and the alternate text. ApplyTaggedDocument then sets the title to the deck's title, or the file stem when the deck's title is blank or only whitespace, and sets the language to the deck's language or `SystemLanguageTag()`. ReadDeckLanguage swallows ordinary failures but rethrows timeouts and an office that has died, so those still abort the job.

Tests should cover several cases. Tagged plus the metafile route must throw ConversionError and must be rejected by the form parser. Tagged plus office pages, with a forced export failure, must give picture slides whose alternate text is the slide text, and the warning must end with "placed as a picture". An untagged metafile run must keep the old warning and the metafile drawing. The title must fall back to the file stem when the deck's title is blank. Alternate text must not carry over from one image to the next. The engine's tagging support itself probably needs a look to confirm that alternate text is emitted on the image's structure element.